The dialog classes that the update code talks to (CDialog, CMainDialog and their items) still hand out Qt objects through their own public members: the raw window, each item looked up by id as a widget, and a method that fills a QMenu with the system menu entries. That ties the MFC-style interface to Qt, so callers that should only see that interface end up compiled against Qt. I want those classes to expose only the MFC-style surface, with Qt access kept in the Qt UI layer. The existing tests and the screenshot tool must keep checking exactly what they check today.

Right now this test fixture reaches into the dialogs through members that return Qt types. `main.Window()` gives back the underlying dialog window, which the fixture uses to activate and wait on. `GetDlgItem(id)` gives a widget that the fixture casts to `QLineEdit` or `QPushButton`. `PopulateSystemMenu(QMenu&)` is a member too. These are the parts of `CDialog` that make its header depend on Qt, and I'm moving them out. The item table points the same way: `DialogItem` should hold a window handle (`pWnd`) and not a `widget`, and `GetDlgItem` should probably end up returning the MFC-style window object, the way MFC code expects.

I'll put the Qt view of a dialog behind free functions in a Qt-layer header that the tests include. One returns the `QDialog*` for a dialog, one returns the widget for an item id, one maps an item's window handle to its widget, and one fills a menu for a given dialog. I'm choosing free functions over keeping the members under a different name. Renamed members would still put Qt types in the class declaration, and that coupling is the thing I'm removing. A friend-style accessor kept in the Qt layer keeps the core header clean and still lets tests and tools get at the real widgets.

The cost is that every caller has to change, not only this file. The update-run test with its `ProgressLog` snapshots, the template-layout test that walks tab order through `Items()`, and the screenshot program all use `Window()` or `GetDlgItem` on `CDialog`, `CMainDialog` and the progress dialog. In this file that covers the fixture helpers `FileBox`, `Button` and `Focus`, the message-box and file-request owner checks, the About-box checks (parent, centring, focus on OK, close key, `result()`), the context-menu test, and the modal close cases. Calls like `GetDlgItemText` and `EndDialog` are plain MFC-style operations, and as far as I can tell they stay as members.

One edge case needs care. The modal test expects the window accessor to return null once `DoModal` returns, so the free function has to keep reporting a missing window the same way and not assume the window is always there. The About-box lambda calls it while the dialog is alive and again after the close key, where it checks `isVisible()` and `result()`. So the accessor has to return the same `QDialog` across hide and close while the dialog object lives. The `qobject_cast` calls on item lookups keep working when the lookup returns null, because they just produce null.

For the menu, the context-menu test now calls the free function with the dialog and a `QMenu`. The contents it checks must not change: two actions, the first a separator, then the About entry with command 16. The real context-menu handler inside the dialog will probably need to call the same helper, so it's worth checking that it doesn't keep a private copy.

As for tests, the behaviour under test is unchanged, so the job is to keep every assertion identical and only change how the widgets are reached. That covers focus on Start at startup, the About box being owned by and centred over the main window, Esc and the close box and End all giving `IDCANCEL`, and the window being gone afterwards. If all of these pass with only the access path changed, that shows the Qt layer hands back the same objects the members used to return.